The depuncturing step in the Viterbi decoder, which spreads received soft values back into the mother code's 2 × nBits slots, is a hot loop. It does a modulo on every sample. It should index the puncture pattern more cheaply and give exactly the same output. The reason is decoder throughput.

Right now viterbiDecode walks every mother-code position k. For each one it computes k % pattern.size() to decide whether that slot gets the next soft value or stays a zero erasure. The pattern length is a runtime value, so that is a real integer division per position, over 2 * nBits positions per frame. That is costly in a loop this size. I will keep a separate counter p that moves alongside k and wraps to zero when it reaches pattern.size(). That gives the same index with no division. It is equivalent because p starts at 0 and goes up by one each time k does. I considered indexing with bit-masking instead, but that needs a power-of-two pattern length, which I can't assume for these patterns.

The loop condition still stops early when soft runs out, and any positions after that stay 0.0f as before. One edge case is an empty pattern. The old modulo would already fail there, and the new code reads pattern[0], so nothing that worked before changes. A test should decode every supported coding rate and check that the output bits match the modulo version exactly, including a soft input shorter than the full punctured length.